At small time steps, the time-history integrator's velocity and acceleration increments lose accuracy. They come out as small differences of large terms, all formed in single precision. The step arithmetic needs enough precision that results stay stable as dt shrinks. The stored REAL results must keep their present form.

Today IntegratorCall carries REAL tables for Q, R, PBAR and the increments, plus an optional resid table. The effective load, the right-hand side of KEFF y = PBAR and the increments are all formed in float. Constants such as 6/tau² grow as dt falls, so terms like c0·u and c2·v become large. The increments they produce cancel down to a few significant digits. The fix is to form that arithmetic in double. I do not want to widen every table, because the history records, reports and effective-matrix trace all read the REAL values.

So I give the call a dwork index into ZMATRX, which must be even so the doubles align. It holds kStepDoubles = 6 vectors of NEQ values each: Q, R, the effective load, the solution, Wilson's inertia term and products. The REAL tables stay as the stored record. The solve keeps the float factors and then refines once against K, M and KG in double, which avoids a double factorisation. TimeHistoryData has to reserve the block. A test should check that increments converge as dt shrinks, and that TF 4.0 with DT 0.001 gives 4000 steps.